Batch downloads of a list always save each song as the 128 kbit/s MP3 from the service's classic link conversion, even when the service holds better files such as higher-bitrate MP3 or FLAC. Users want a batch to fetch each song in the chosen quality, or the best lower one the service really gives, and to save it with the matching extension. The resolver should not fix the link itself. It should hand back the song's record, including the files the service says it offers, as soon as that arrives, so the caller can decide which file to ask for.

Today resolveForList starts four requests together: the music-pay record, the link conversion through GetBody, the lyrics and the picture address. After the record it fills in the names, then waits for the conversion. It turns that answer into info.DirectLink with linkFromConversion and calls how.linkReady so the download can begin while the lyrics and picture are still loading. This ties every list download to the one classic link, and a LinkRefused from that conversion fails the whole song resolution. The batch catches it as Cause::Region.

I take the link out of the resolver completely. Resolution keeps the record, lyrics and picture. The callback becomes recordReady and receives the PaySong, so the batch's QualityDownload can look at song.offered and choose the format. To support that, takeNames copies song.offered into a new SongInfo::Offered. In the page path of resolve, where the album and duration are cleared so nothing is left over from an earlier song, Offered must be cleared as well. I could have kept the conversion running in parallel "just in case". That wastes a request for most songs, and its refusal would still fail the resolution, which is wrong now that another quality may succeed. So the header comment for ResolveSongId drops LinkRefused from what it throws, and the batch's catch for it goes away.

The link requests become two standalone tasks for the caller to use. askClassicLink wraps GetBody plus linkFromConversion and keeps their exceptions. askQualityLink fetches qualityLinkUrl through fetchAnswer for a given Quality. A failing request must not end the song, because the classic conversion may still answer. So I catch Error there, log it with qInfo and return Kind::Unavailable. FetchStopped must still propagate so that stopping the batch works. The header promises it is the only thing thrown, and I need to check that FetchStopped does not derive from Error, or it would be swallowed. If readQualityAnswer returns a Link that mayFetch rejects, meaning it names a local address, I return Kind::Refused so the caller treats that quality as not given.

Other parts have to follow. FolderNames::claim can no longer assume ".mp3". It should split the name at the last dot so numbering keeps ".flac". The batch names each row by the first format it will ask for.

Tests should check several things:
- recordReady fires with the record before lyrics and picture finish.
- Offered is filled from the record and emptied on the page path.
- askQualityLink maps a network error to Unavailable and a local-address link to Refused, and lets a stop propagate.
- askClassicLink still throws LinkRefused on a refusal.